The ANSI codec's count of characters it could not encode is atomic only because the main content's recorder thread can reach the counting encoder while the page is being read. Text that is only looked at, never written, should never count or change the codec. Then the count can be a plain one and the threading rule stays simple.

Today `Append` calls `codec_->Encode` for any character it does not write as the no-break space or a plain space, when there is a codec, and `Encode` counts what the codec cannot hold. `AppendUnwritten` and `AppendHeld` fall back to `Append` for whatever passes their own checks, and `AppendUnwritten` may run on the recorder's thread. So `Encode` can run on two threads at once. That is why `ByteCodec` promises this and `AnsiCodec` keeps `lost_` in a `std::atomic`. I could keep the atomic, but then the side paths still touch shared state. The cleaner rule is that only `EncodeUncounted` and `Holds` may run beside the conversion, and they change nothing.

I'll move the body of `Append` into one private routine that takes a "counted" flag. This keeps the no-break-space and other-space handling in a single place. `Append` and `CountLost` pass true, and `AppendUnwritten` and `AppendHeld` pass false. `AppendHeld` then no longer needs its own `EncodeUncounted` early return: after recording the held position, the shared routine encodes the character uncounted, with the same result. The non-codec branch simply ignores the flag.

Once that is done, `lost_` becomes a plain `size_t`, the `<atomic>` include goes, and the `ByteCodec` comment is rewritten to state the new rule. Tests should pin down four things. `Append` and `CountLost` still raise the lost count. `AppendUnwritten` and `AppendHeld` leave it unchanged for an unencodable character. `AppendHeld` still records the position and output bytes it did before. Spaces the output cannot hold still come out as a plain space.